The data members of the program's state and trade structures use a mix of naming styles. Some are PascalCase with a leftover "Cur" prefix (CurMarket, CurType, BuyPrice, Quantity, scheme.CurColor), while neighbouring members such as `parameters`, `rates` and `tradeDate` are camelCase. The inconsistency makes the code harder to read and easy to misspell. I want every data member of these structures named in lowerCamelCase, with the "Cur" prefixes dropped. Behaviour, user-visible text and the field names printed in trade output must stay exactly as they are.

Today `ProgramState` mixes two conventions. `parameters`, `rates`, `scheme` and `tradeDate` are lowerCamelCase. Next to them sit `CurMarket` and `CurType` as optionals, and the stored inputs `BuyPrice`, `SellPrice` and `Quantity`. `TradeInput` and `TradeResult` are all PascalCase, and so are the rate fields such as `CommissionRate`, `MinCommission` and `StampRate`, along with `SettlementCap` on `ClassicRates`. That last one is odd, because `ClassicRates` already has a lowercase `market`. The scheme's colour table is reached as `scheme.CurColor`. The "Cur" prefix adds nothing, since a member of the state is current by definition.

I plan to rename the members to lowerCamelCase. `CurMarket` becomes `market`, `CurType` becomes `type`, and `CurColor` becomes `colors`, which matches the `ColorTable& colors` local that `colorPanels` already uses. The price and quantity fields only change their first letter. In `TradeResult` every total and leg field follows the same rule, down to `breakEvenPrice`. I am not touching the Form1 handler names (`Form_Load`, `Command1_Click`, `Option3_Click`, `Text1_Commit`). They are tied to the form's event names, and renaming them would be a separate, wider change. Functions like `ShowPanel`, `LoadCurrentRates` and `ColorProfitRows` keep their PascalCase, because the convention being fixed here is for data members.

In this form file the edits are mechanical. `Form_Load` and `Command5_Click` zero the three stored inputs. `restoreSelection` tests and dereferences the market and type optionals. `selectionChanged` reads the type and the `Option*_Click` handlers assign to them. `Command1_Click` copies the state into a `TradeInput` and passes the scheme's colours to `ColorProfitRows`. `ResetResults` re-reads the three fields through `Val`. The `Text*_Commit` functions pass the stored members by reference into `commitField`. None of this logic changes. Only the member names change, and so do the comparison `m_state.type == SecurityType::BShare` and the `PanelForType(m_state.type)` call.

Other places that touch these members need the same update. These include the command-line trade runner, which sets `state.market` from options or from `kDefaultMarket`, and the test helpers `ShanghaiA`, `DefaultB` and `Typed`. The `kResultFields` table maps output names to `TradeResult` member pointers. Its string keys must stay "BuyAmount", "NetProfit", "Yield" and so on, and only the pointers move to the new members. That keeps any printed or parsed output stable. The fee calculation code that fills `TradeResult`, and whatever defines the rate and scheme types, also still needs a look so that nothing is missed.

There are a few edge cases. A member named `type` is legal C++, but I should check that no nearby local or type alias shadows it in the functions that read `state.type`. The settings loader probably reads and writes these members by name in code. It uses its own key strings, and those strings must not be renamed along with the members, or existing settings files will stop loading. The same applies to any key in the settings file that echoes "CurColor" or a similar name: the on-disk key stays as it is.

Because this is a pure rename, the compiler catches every missed use. The existing tests built on `Typed`, `ShanghaiA` and `DefaultB` should pass unchanged. A test worth pinning down checks that the trade runner's output still labels its fields with the original PascalCase names from `kResultFields`. Another should confirm that a settings file written before the rename loads into the same market, type and scheme.